The merge tests keep their own copies of helpers that the GUI test support now provides. They have a private routine for a solid 100×100 face-coloured image, and they click the merge button by building a mouse click on the window handle at a mapped point. At the same time, the GUI test headers are moving into subfolders for the support code and the program driver, so the old include paths will stop resolving. The merge tests should build against the new layout and use the shared helpers. Every test should still check exactly what it checks today.

The merge test file builds its expected images with a local `filled(QRgb)`. That function makes a 100×100 `QImage::Format_RGB32` and fills it with one colour. The file uses it for the starting canvas check, the repaint checks, the exported image comparison, and as the base that `expectedCanvas`, the repaint-area test and the edge-drawing test paint onto. `clickMerge` gets the main window `Control`, calls `QTest::mouseClick` on its `windowHandle()`, and passes `testing::inWindow(kMergeButton, {50, 20})`. Then it asserts that the picture registry is empty. The export test has the same hand-built click for the generate and merge buttons, so this boilerplate appears in more than one place.

The program driver is moving to `tests/gui/program_driver/`, and it now has a `click(ControlId, QPoint)` that wraps the same `QTest::mouseClick` through `inWindow`. The general support header is moving to `tests/gui/support/`. The old paths `tests/gui/gui_test_support.h` and `tests/gui/program_driver.h` therefore go away. Fixing those two includes is the minimum. While I touch the include block, I also sort it alphabetically, as the other GUI tests are being sorted, so that `program/…` and `ui/…` no longer sit above `platform/…`.

For the click, I replace the body of `clickMerge` with `testing::click(kMergeButton)`. I keep the registry assertion after it, because that assertion is the point of the helper. I rely on `click` having a default local point, because I pass none. I still need to check that the default falls inside the button, as `{50, 20}` does today. If it does not, I pass `{50, 20}` explicitly, which keeps the click where it was.

For the solid image, the obvious move is to keep the local `filled` and only fix includes. But the shared `testing::filled(QSize, QRgb, …)` already exists and is what the picture box tests use. Keeping a second function with the same name and a different signature in this file invites confusion, and it could clash once the support header is included. So I drop the local copy and call `testing::filled(QSize(100, 100), face())` at each site. That is more verbose, but it is explicit about the size.

The edge case is the pixel format. The local helper returned RGB32. The animation test is starting to pass `QImage::Format_ARGB32` explicitly to the shared `filled`, which suggests the shared default is probably RGB32 now. I still need to confirm that in the support header. It matters here because `canvasNow()` converts to RGB32, and `firstDifference` may compare formats or alpha as well as colours. The images also get painted on with `QPainter`, and a different default format could change how `drawImage` composites the small and large pictures into `expectedCanvas`. If the default turns out not to be RGB32, I pass the format explicitly.

No new test is needed. The existing merge tests pin the behaviour. `mergeStraightAfterStart` checks the face-coloured start, `repaintClearsTheMerge` checks both the held pixels and the on-screen canvas against the background, and the edge and repaint-area tests compare against painted expectations. All of them must keep passing with identical assertions. That shows the shared helpers reproduce the old images and that the click still reaches the merge button.